Our MIDI export can only write a format-0 file: one track holding every event. Many sequencers and notation programs import a format-1 file much better, with a conductor track for tempo, time and key signatures, title and similar data, and one track per playing channel named after its part. Exporting should be able to produce such a file, with all tracks ending together, while format-0 output stays exactly as it is today. Format 1 should not be much slower to export than format 0.

Today the writer collects one track's events and `BuildFile` does everything at once. It flattens `m_Data`, returns false if the result is empty or `out` is null, and writes a header with format 0, one track and `kDivision` hard-coded. It then writes the "MTrk" chunk with its length, moves the image into `out`, and clears the data, `m_Size` and `m_LastTick`. Nothing lets a caller lay out a file from several writers, and there is no general meta event or end-of-track at a chosen tick. The exporter needs those to keep a conductor writer plus one writer per channel.

I will split the work into two parts. One writes a header with any format and track count. The other appends the writer's data as a single track chunk and resets the writer, returning false and leaving `out` alone when it holds nothing. `BuildFile` then becomes header(0, 1) plus one chunk, which should give the same bytes as before. I considered a separate multi-track builder, but one writer per track keeps delta timing local to each track, and that is what the format needs. Because `BuildFile` now checks `m_Size == 0` before building, it must stay false with `out` untouched on an empty writer. I should confirm that `m_Size` is zero exactly when the flattened data would be empty. I also need an end-of-track that takes a tick, never earlier than the last one written, so every track ends where the longest does. A small meta writer covers time and key signatures. It writes the length as one byte, so it only suits short data like those.

Tests should check that format-0 output is byte-for-byte what it was. They should check the header fields for format 1 and the track count, and that appending from an empty writer fails without changing `out`. They should also cover end-of-track at a tick earlier than the last one (delta 0) and the bytes a meta event produces.